Comparing the pages of two PDF or slide-deck versions means the caller sends the whole page list of each version, even when the core has just read both and still holds them. For long documents that is a large, wasteful round trip, and the core already has the data. Page comparison and pairing should be able to name a held version by its id and use the pages the core keeps. If a page is read again, for example by OCR, the held copy should reflect it. A released version should be refused clearly, so the caller can fall back to sending the pages.

Today versionReply puts the file's name, platform type, bytes, owner, the shared lines, the sheets and the decoded picture into documentCache(). The page records in the record are not kept. The record carries them under `pages` for a pdf and under `slides` for a presentation, and the record's `family` is not kept either. So nothing on the core side can answer "the pages of version X", and compare_pages and pair_pages can work only with lists the caller supplies. I want CachedFile to carry a shared, immutable copy of that page array plus the family. The cache entry already lives as long as the version is held and is released with its window, so it is the natural home for this, and no second cache is needed.

heldPageList picks the field by family and copies it only when it exists and is an array. Every other family, and any malformed record, gets null. heldVersionPages returns nothing when the version isn't held. It returns a null list with a family when the version is held but isn't paged, so callers can tell "released" apart from "wrong family". For replacing a page after it is read again, I go through a DocumentCache::updatePages taking a function rather than doing get-then-put, so that two concurrent replacements on the same version don't lose each other's edits under the mutex. An out-of-range index leaves the list as it was, and replaceHeldPage reports false. It also reports false when the version is missing or holds no pages.

The page commands need to accept a side written as id with heldPages, and refuse a released version with kLinesNotHeldCode. A test should check four things: comparing by id gives exactly the same result as comparing by list, mixed sides work in pair_pages, release leads to refusal with that code, and a page read again replaces the held one.